Our C++ sources and tests have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and some argument lists are wrapped differently from what the formatter produces. As a result, running the formatter rewrites files that nobody meant to touch, and those stray edits clutter real reviews. The key-code parameter table in the Qt toolkit test is one of the offending spots. I want the tree to come back unchanged from a formatting pass, with no change to what any test checks or how any code behaves.

The key-code suite, KeyCodeTest, is instantiated from one long `::testing::Values(...)` call. Right now every `KeyCase` sits on its own line, aligned under the opening parenthesis of `Values`. Each case pairs a Qt key and modifier with the text Qt reports and the bytes we expect to arrive at KeyDown. Examples are `Qt::Key_Backspace` with "\b" and "\x08", and the `Qt::Key_unknown` emoji case with "\U0001F600" and its four-byte UTF-8 form. The layout reads well, but it is not what the formatter produces. So any format pass over this file rewrites the whole block, and that noise lands in unrelated changes.

The cause is purely stylistic. With our configuration the formatter breaks after `Values(` and indents the arguments one continuation level. It then packs as many `KeyCase` initialisers onto a line as the column limit allows. Short cases such as Tab, Left/Right, Up/Down and Home/End end up two to a line. Longer ones, such as the Enter, Escape, Eacute and both `Key_unknown` cases, stay alone. I plan to accept that output as it is rather than hand-tune it.

There is another option, and the same pass uses it in other files. The `Form()` rows table and the `kStartup` log in other files get wrapped in `// clang-format off` / `// clang-format on`, which keeps a hand-made column layout. I could do the same here to keep one case per line. I decide against it. Those tables have many positional fields, or a deliberate reading order, where alignment really helps. This list is short, each entry is self-describing, and a reader can still scan it easily when two cases share a line. Adding more off/on islands also weakens the point of having a formatter, so I keep them for the tables that truly need them.

The main risk in a reformat like this is touching the data by accident. The escape sequences need care. "\x1B", "\x7F", "\x0D" and "\x03" have to stay byte-for-byte the same. So do the multi-byte UTF-8 strings "\xC3\xA9", "\xE2\x82\xAC" and "\xF0\x9F\x98\x80", and the `\u`/`\U` text literals. The order of the cases should stay the same too, because gtest names parameterised instances by index. There are 25 cases before and must still be 25 after. Two entries share `Qt::Key_unknown`, and both need to survive. The modifiers must also stay as they are, in particular `Qt::KeypadModifier` on Enter and on the keypad 5, and `Qt::ShiftModifier` on Backtab, F12 and A.

The same pass reaches other files, and I will keep those changes mechanical too. That includes sorting includes such as EditLimit.h before TextField.h and Delegate.h into alphabetical place, wrapping the over-long `TypedText` condition, reflowing the `EditCase` and `KindCase` lists, and re-aligning a trailing comment in the shell test. The `FormRow` struct also gains default member initialisers alongside its clang-format block. That edit goes beyond whitespace, so I will check that each default matches what the old explicit rows supplied.

A new test adds nothing here. What needs to hold is this: a formatter check over the tree reports no differences, and KeyCodeTest still instantiates the same key cases in the same order with identical expected strings. Running the existing suite afterwards should confirm that nothing about key handling has moved.